The gateway client tests cover only the libcurl client. The server is about to call the API gateway through the platform's own HTTP/1.1 client whenever the environment names no proxy, keeping curl only for proxied setups. So the default client would go untested. Every existing gateway client test should run against both clients and hold both to the same contract. The suite should also cover answer framings the gateway may send, keep-alive connections the gateway closes without warning, and the platform client refusing requests whose method, URL or headers would change the request's framing.

Today `GatewayClientTest` is a plain fixture that builds one curl engine and a 30-second curl client. Each test that needs a different time limit calls `newCurlClient(engine_, ...)` directly. The context-teardown test lives outside the fixture as `GatewayClientContextTest` and builds its own engine. `tinyOrigin` closes a connection after an answer only when that answer carries `Connection: close`, so nothing yet imitates a gateway that silently drops idle keep-alive connections.

With `gatewayRequest`, `gatewayResponse` and `gatewayClient` becoming aliases of the platform client's types, and `newGatewayClients` choosing the lean client unless a proxy variable is set, the lean client is what production normally runs. I want one suite that states the contract once and runs it twice. I could copy the suite or use typed tests, but the clients differ only in how they are built. So I'll make the fixture `TestWithParam<std::string>` over "lean" and "curl" and give it a factory taking a timeout. The curl factory captures one engine so that all its clients share a pool, as before. Tests then ask `make(timeout)` instead of naming curl. The teardown test joins the fixture so it runs for both. Inside it, the member `call` hides the free function, so the call on the second context has to be qualified as `uiserver::call`. The comment about the unknown host also needs rewording: only curl's resolver wakes the client through a borrowed descriptor.

A new client that parses HTTP/1.1 itself needs framing coverage that curl gave for free. I'll loop over several raw answers:
- an interim 100 Continue whose `X-Interim` header must not leak into the final headers
- a chunked body
- a body ended by the connection closing
- a HEAD answer with `Content-Length: 50` and no body
- a 204 with no length
- an HTTP/1.0 404 with a length

Each must give the right status and body with no `bodyError`. A follow-up call must still get its own answer, which proves no framing leaves stray bytes on a pooled connection. A garbage status line must fail, with the message starting with the method and quoted URL.

Stale pooled connections are the classic keep-alive trap. I'll add a switch to `tinyOrigin` that closes after every answer without saying so. The test waits with `waitClosed` before each next call, so the client really holds a dead connection when it starts. A GET can simply be repeated. The POST with a streamed `StringBody` cannot be blindly replayed once body bytes were taken. Both must succeed anyway, the origin must see the POST body intact, and it must have accepted exactly four connections. That pins one connection per call, so a failed reuse leads to a fresh connection rather than an error.

Finally, a lean-only test feeds the client a CR LF inside a header value, a space in a header name, a space in the target, a method containing a space, a non-HTTP scheme, user information in the URL and an out-of-range port. Each must fail with kind `Invalid`, and the origin must have received no request at all. Curl treats some of these differently, which is why this test stays outside the parameterized suite.

The test file now includes `http/client.h` for the lean constructor. The gateway-client header and the selection in `newGatewayClients` change alongside. The existing streaming, concurrency, strand and delayed-upload tests need no new assertions; they simply gain a second client to run against.